The PDF page-writer tests no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, and at least one assertion, the file-size check in the font-subsetting test, runs past the line-length limit. As a result, any formatter run or format check over the tree reports or rewrites this file, and that noise ends up mixed into unrelated work. The file should be brought in line with the project style. No test may change what it checks, and all tests must pass exactly as before.

The test file builds sample pages, writes them to PDF, and checks the output with external tools such as pdftotext, pdfinfo and the font and image listers. Those helpers and the test bodies do the right thing. The trouble is only their layout. Many calls are broken at points chosen by hand: the argument list for `run("pdftotext", ...)` in `textLines`, the `text(...)` calls in `textPage`, the regular-expression assertions in `pagesKeepTheirSizes`, and the `std::max` initializer list in `drawsAsThePainterDoes`. The formatter would pack each of these differently. Some prefer breaking after the `=` and keeping the whole initializer on one continuation line. The `QVERIFY2` on `QFileInfo(path).size() < 150 * 1024` overruns the limit outright.

I am working on the text-layout and number-writing code right now. The layout path is getting small caches for fonts and laid-out text, and the number writer is dropping its `std::pow` call in favour of a table. When I format the files I touch, this test file gets reflowed as well. I would rather commit that reflow cleanly than keep fighting it, so future formatter runs on the file become no-ops.

I will run the formatter over the file instead of nudging individual lines by hand. Hand edits tend to land on a layout that a later run moves again, and the goal is a file the formatter leaves alone. It is also tempting to use this pass to restructure things, for example pulling the long regex in `pagesKeepTheirSizes` into a local variable. I will not do that. It would mix a real edit into what should read as pure whitespace and make the history harder to trust.

Two places need care even though only whitespace moves. The first is the line in `textPage` that builds text from `QStringLiteral` pieces and combining marks via `QChar(0x0303)`, `QChar(0x0327)` and `QChar(0x0301)`. The reflow splits the concatenation at a different `+`, so I will check that the sequence of pieces and code points is unchanged, since the test depends on that exact decomposed text. The second is the set of literals with non-ASCII characters, such as "Produção Açúcar" and "Condensada à direita, ação". The formatter may count their width differently from how they appear in an editor. That is fine as long as a second run leaves them stable. The multi-line message literal in `drawsAsThePainterDoes`, built from adjacent string literals, must keep its content and argument order.

Nothing else has to change for this file. The helpers `run`, `write`, `text`, `sans`, `font`, `ink` and `familyWithOutlines` keep their signatures and calls. The data rows in `whatItCannotDrawGoesThroughQPdfWriter_data` keep their tags, and those tags feed the output file names through `currentDataTag` with spaces replaced by dashes. The size bound, the four expected page sizes, and the expected image list (rgb and gray images plus a gray smask, per page) stay as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every case should pass as before, including the direct-writer checks through `writtenDirectly` and the fallback to QPdfWriter. A second formatter run should produce no changes. Because the cache work in the layout code runs under these same tests, they will also check whether the new font and layout caching reproduces the painter's ink positions within the existing two-pixel tolerance.